Starting a stage over does not give a fresh stage. This covers the restart after a defeat, a retry and moving on to the next stage. The screen colour tint, a running screen effect and, in 8-bit colour, a faded or recoloured palette all carry over from the last attempt.

Carried-over stages also drop the time limit, lives and music the previous stage stored.

Summoned characters ignore their extra copies' offsets, and they do not take the facing and faction the summon asks for.

Objects should be bounded by the stage's own extent, not the block grid.

Each of these breaks how stages are meant to play.

In the stage set-up body, carry-over only calls `LoadCarryOver(0, hero)` to restore the hero's definition. The stage's time limit, `g_SaveData.m_nLives` and `st.m_nBgm` never see the stored values. Set-up clears shown pictures and message surfaces, then resets counters and runs start flows. Nothing touches `g_ScreenColour`, `g_ScreenEffect` or `g_Palette`, so a tint, a flash or a fade started in the last attempt survives into the new one. In `SpawnCharacter` the position is x plus the hit offset, and the spawn params' offsets are never applied. `SummonChara` passes `ParamsOf(rec)` straight through, so there is no facing or faction logic.

For the screen, I want one reset step that clears stage drawing and replaces the screen effect state with a default. I also want a palette step that, only when `g_DDSettings.nBpp` is 8, copies `g_BasePalette` back into `g_Palette` and pushes it to the device palette if one exists. Both go before `RunStartFlows`, so a start flow that deliberately tints the screen still wins. The palette restore goes after `ResetCounters`. Putting these in set-up covers all three paths, because defeat-restart, retry and next stage all run through it. Patching each caller would be easy to miss on one of them.

For carry-over, the load has to fill the time limit, lives and music before `StageMusicRequested` decides what to play. Otherwise the old stage's music id would already be acted on. Passing out-pointers into `LoadCarryOver` keeps the call in its current place ahead of the music check. The save-data side has to honour the carry-over group switches; the test turns on groups 22, 23 and 24. I still need to check that `StoreCarryOver` writes those three values at all.

For summons, spawn params need x and y offsets added to the position in `SpawnCharacter`. `SummonChara` should expand copies using start, step and mirror. Mirror is relative to the summoner's direction, so facing right sends copies left. It should set the faction from the force source: 0 keeps the character's own faction, 1 takes the summoner's, and 2 takes `rec.m_nForce`. A reversed facing should flip both the facing and the copy direction.

For the extent, I still need to check how `ViewX().ObjectExtent()` and `IsInsideStage` are computed now. The test fixes what they must give for a 40-block grid with `m_nExtentX` 200 and `m_nExtentY` 0: 840 across and 640 down. `AfterMoveX` and `AfterMoveY` should clamp to 839 and 639, and a body overhanging 840 should count as outside.

The tests should pin these behaviours down:
- The clean-screen test runs all three ways in a loop. Each time it first sets a non-opaque screen colour, a running effect and a diverged palette entry with bpp forced to 8. Afterwards it checks alpha 255, effect 0 and that the palette entry matches the base.
- The carry-over test stores 87 seconds, 4 lives and music 2, then checks that the stage starts with exactly those values.
- The summon test checks three copies per case, each with its clone index, faction, facing and a ±40 step.

Every test must restore the globals it changes: bpp, lives, the carry-over groups, the save data and the palette entries. That keeps later tests unaffected.